The tracking tests check START, the timer's tick, Options and About against their own copy of how a front end acts on the core's decisions. So they can pass while the program does something else. They also never check the order of the steps: when the timer stops, where the pauses fall, which panel hides before which shows, and which exact button gets the focus. I want these tests to drive the same code the program uses, with a window on paper, and to pin each switch's steps in order. A front end that reorders or drops a step should then fail.

Today the paper front end owns a TScanState plus plain fields for the timer, caption, a check counter, two box flags, the shown panels, the focus and a pause counter. Its start() calls DecideStart and applies the TimerChange, the caption and the check flag itself. Its tick() calls DecideTick. Its run() is a switch over every PanelAction that flips its own fields, and for StoreOptions it calls DecideOptions. All of that is the test's reading of the decisions, not the program's. The pause counter is never even checked.

I now have a shared layer in ui/frontend.h: a FrontEnd interface with ShowPanel, TimerRunning, SetTimerRunning, BoxChecked, SetBoxChecked, SetStartCaption, Focus and Pause, and routines PressStart, TimerTick and RunPanelSteps that carry the steps out against it. The Qt and Win32 front ends stop including inspect/tracking.h and inspect/address.h. That probably means they now go through that layer rather than deciding on their own, though I should confirm each one really calls it. The cleanest test is to make the paper a FrontEnd too. Each override that changes something records its effect in a field (Pause only in the list), and appends a short readable line to a calls list, built from ControlName where a control is named.

I could keep the switch and just add a call log to it, but then the test still checks its own copy and would drift from the real routine. A mock that only counts calls would be lighter, but it would lose exactly what I want to pin, which is the order. Recording the calls as strings keeps failures readable.

Counting checks changes too. The core's state, services and views now come from CoreFixture, so the session derives from it and keeps the paper beside it. A real check writes the host line and then "ADAPTERS INFO:  ". Counting log lines that end that way counts checks without trusting a decision flag. The timer has no real clock on paper, so tick() still only calls TimerTick when the paper's timer is on. The boxes become a map keyed by CheckBox1 and CheckBox2, set up front so the at() calls don't throw. options() ticks or clears CheckBox1 between opening and closing. The invariants after every run stay the same: exactly one panel shown, and the focused control's parent is shown.

The ModesAndEvents table itself keeps its rows. It only switches from the old struct to the session and reads the timer, caption and shown panels from the paper and checks from the log.

The new ordered test should pin each switch step by step. Opening Options with BeepOn set gives: timer off, pause 50, hide MainPanel, show OptionsPanel, CheckBox1 cleared, CheckBox2 ticked, focus BitBtn4. Closing with CheckBox1 ticked and CheckBox2 cleared gives: caption START Scan, pause 50, hide OptionsPanel, show MainPanel, focus BitBtn2, with TrackingOn then 1 and BeepOn 0. Opening About gives: timer off, pause 50, hide MainPanel, show AboutPanel, focus AboutOkBtn. Closing it gives: hide AboutPanel, pause 50, show MainPanel, timer on, focus BitBtn1. Last, START with tracking on and the timer forced off gives timer on and then caption Stop Scan, with no pause. Together these pin where the pauses fall, the exact focus targets, and that START sets the timer before the caption.